On the service-sheet form, each text box's control name (txtNumero, txtTipo, txtVettore and so on) is typed out in the form's own table, and the driver form repeats the same pattern. The same names also identify the printout objects that each field feeds. With the spelling kept in several places, one copy can drift from the others, and a field then stops reaching its box or its printout slot with no error. I want each field's control name written once, next to that field's record definition, with every form and the printout reading it from there. The names themselves must stay exactly as they are.

Today `kBoxes` in this form gives each field a `BoxSpec` with a `name` member holding the control name as a UTF-16 literal, such as `u"txtNumero"` or `u"txtChiusura"`. In `buildFields` the loop builds a `QLineEdit` for each spec and calls `setObjectName(QString::fromUtf16(spec.name))`. The box's geometry comes from `places[f]`, where `f` is `int(spec.field)`, and `static_assert(std::size(kBoxes) == sheet::kFields.size())` ties the table to the record layout. The driver form's `InputSpec` table carries its own `name` column in the same way.

The root problem is that the control name belongs to the field, not to any one form. It names the editor's control and also the printout object that field feeds, yet it sits in per-form tables that know nothing of the printout. Each field already has an entry in a `FieldSpec` table with its `name` and `capacity`, and that entry is the natural single home for the control name. I plan to add a `control` member to `FieldSpec`, documented as the name of the control that shows the field and of the printout object it feeds. Then I drop `name` from `BoxSpec` and `InputSpec`, and read the name through the field index: `sheet::kFields[f].control`.

Another route would be to build the name from the field's stored `name`, for example by adding a prefix. I am not taking it, because it would tie the visible control names to the record's spelling, and I would first have to check that every pair really matches. Writing the name out explicitly keeps the two independent and makes it easy to search for. Since `FieldSpec` uses plain `const char *` strings, the control name follows that style. Every control name is plain ASCII, so `QLatin1StringView` wraps it for `setObjectName` without any conversion problem.

Some edge cases matter. Every entry in `kBoxes` now looks up `kFields[f].control` by index, so every field of the sheet record needs a non-null control, including fields whose box has no label, such as Numero, Committente, Contratto and Chiusura. A missing entry would give a null pointer at runtime, not a compile error. The existing size `static_assert` still keeps the indices in range. After the member goes away, the remaining aggregate initialisers in both tables shift left by one. I need to check that `labelName`, `label`, `required` and the two trailing booleans still land in the right slots, because they are mostly `const char16_t *` and `nullptr`, and a misalignment could easily compile without complaint.

There is more to change. Every `kFields` entry in the sheet layout needs its control string, and the driver record's field table needs the same treatment, since `InputSpec` loses `name` too. The driver form's builder must switch to its own field table in the same way. Anything that finds these boxes by object name, such as the printout filling or a `findChild`, should keep working because the strings are unchanged. I still need to look at the printout side to confirm it can read the new member instead of its own list.

A test should build the form and check that each `QLineEdit` carries exactly the name it had before, from txtNumero through txtChiusura. It should also check that every `FieldSpec` in both tables has a non-null, non-empty control, and that no two controls in the same table share a name.